When large 8-bit RGB images are converted to grayscale, every output row is written through the cache with ordinary stores. For images much bigger than the cache, this evicts useful data and costs memory bandwidth for output that is not read back soon. The inverse and monochrome conversions are being changed to use non-temporal stores once an image passes the streaming size threshold. Grayscale should do the same for 8-bit RGB sources. The result must stay byte-identical, small images must keep their current path, and machines without AVX2 must be unaffected.

Right now Gray8RowsAvx2 only checks, once, that the CPU has AVX2 and then calls Gray8RowsAvx2Impl. That function steps through the row 32 pixels at a time. For each block it loads four 24-byte groups of RGB, packs the 32-bit results to 16 bits and then to bytes, fixes the lane order with _mm256_permutevar8x32_epi32, and writes 32 bytes with _mm256_storeu_si256. The loop only runs while x + 36 <= width, so the 32-byte loads never read past the row. It returns x, and Gray8Row finishes the remaining pixels with scalar Gray8. Nothing in this path can write around the cache.

I want the choice made once per call, not tested inside the hot loop. So I am turning the impl into a template on a kStream bool. The public entry takes a new stream argument and dispatches to the true or false instantiation. _mm256_stream_si256 needs a 32-byte aligned destination, and rows start at arbitrary offsets. In the streaming case I first run a scalar prologue that converts single pixels with Gray8(RgbOf<uint8_t, 3>) until dst + x is aligned or the row ends. The vector loop then starts from that x. Since the loop bound is checked against x, it still keeps the 8-byte read margin, and the return value is still the number of pixels done. That count is no longer always a multiple of 32, so the header comment has to drop that claim. Moving the impl into the anonymous namespace as a template removes the old static.

Callers have to change too. The header signature gains the stream parameter, and Gray8Row passes it through. COLOR_GrayScale works out whether to stream from ShouldStream on width times height, only for non-CMYK sources and a non-empty scan, wraps the row function in a lambda, and calls EndStreaming afterwards so the weakly ordered stores are fenced before anything reads the output. The CMYK path always passes false. Without AVX2, the entry still returns 0 and the scalar loop does the whole row, so the stream flag does nothing there.

Tests should check that grayscale output is byte-identical with and without streaming. They should cover destinations at every misalignment from 0 to 31, widths shorter than the alignment prologue, widths just around the 36-pixel threshold, and an image large enough that ShouldStream chooses streaming.